Several test suites each start the main window their own way: pick the look, create the form, show it. They also each keep their own way of choosing a list entry and of recording what a user can see. These copies have already drifted. The style call differs from suite to suite, only some suites check that the look took hold, and the recorded state differs in its fields. I want every suite to open the window exactly as the program does and to share one notion of choosing an entry and of visible state, so a test failure points at the program and not at differences between suites.

The robustness suite sets the look once in initTestCase with TrySetStyle("Metropolis UI Green", true) under QVERIFY. Then in init it calls CreateForm and Show for every test. Elsewhere the Qt widgets suite and the Win32 suite call TrySetStyle with false and create the form only when Form1 is null, and the Qt widgets suite does not check the result at all. So "the window as the program starts it" means slightly different things depending on the suite. The same holds for the helpers. This file has its own By {Mouse, Key} and Choose, and its own Snapshot with Caption, Text, Version, ExeName and the selection and scroll fields. Another suite has By {Mouse, DoubleClick, Key}, a different Choose and a Snapshot that records ListFocused.

I will move the startup, the choosing and the user-visible snapshot into one shared place that all suites include. Here init will open the window through that shared entry point and then verify that the look is in place, not set the style itself. I drop the style call from initTestCase because the startup now owns it. I could keep each suite's setup and only align the arguments, but that leaves the drift free to come back. One place that mirrors the program's startup is the only copy worth trusting.

This suite wants a fresh window per test, and the new comment on init says so. The Qt widgets and Win32 suites keep one window for the whole run and call the opener from every test case. The shared opener therefore has to give a new window when the previous one was torn down and reuse a live one otherwise. I still need to check how cleanup leaves Form1 here so that init really gets a fresh form.

Choosing needs care. This suite's Choose sends a single key press toward the target row: Home, End, Up, Down, or Space for the current row. It falls back to a click when the row is already selected, because a key press can only change the selection. The click path checks that the item's centre lies inside the viewport. The other suite's key path first moves the selection in code to the neighbour and then presses an arrow. It also has a double-click mode. The shared Choose must keep "one user action" as its meaning for this suite's tests, and I should compare its behaviour against both old versions before relying on it.

For the snapshot I keep the shared, user-visible part as a member, Seen, and add only what is specific to Qt here: the horizontal scroll value, the focused widget and the list of visible top-level windows. The shared fields are Strings, so CompareSnapshots converts them with Q() for readable QCOMPARE output. The text stays a plain equality under QVERIFY2 so that a failure does not dump the whole content. ExeName becomes Identifier, and the comparison follows that name.

Then I make the same switch in the other suites: the Qt widgets and Win32 suites rename their local MainWindow() to Window() to avoid clashing with the shared name, and another suite's initTestCase opens through the shared entry point too. The existing robustness tests should still pass unchanged. The key assertion is LookInPlace right after opening, so that a suite that ends up without the program's look fails at setup and not somewhere later in a test.